The gallery now writes its folder tree as several numbered top-level piece files. When a later run writes fewer pieces, or switches to the classic page set, the leftover pieces stay in the output folder. Old piece files left behind by a previous run should be cleaned up, but only ones that run actually wrote.

CPageRecord already keeps the places written by this run in m_now and those from the earlier record in m_earlier, and offers Knows and Forget. StaleTopFiles in both page sets returns only fixed names: kTopFiles for classic, and kSearchName for the gallery when it is not recursing. Piece names depend on how many pieces a run writes, so a fixed list can't cover them. The record is the right source because it lists only files we wrote, so a user's own file that happens to match the naming pattern is left alone. I'll add a query that gathers places without a '/' from both maps, filters them through a caller's predicate, and returns them sorted and deduplicated through a std::set, all under the mutex.

The classic set passes gallery::IsTreePieceName. The gallery passes a lambda that keeps pieces numbered at or above m_pieces, which is set in Finish after the pieces are written. That probably requires StaleTopFiles to run after Finish, and I still need to check that. Tests should cover three cases: shrinking from three pieces to one removes pieces 1 and 2 and keeps piece 0; switching to classic removes every recorded piece; and a user file with a matching name that is not in the record survives.